During parsing, the token cache now keeps objects it makes without holding a reference of its own, so that slots overwritten mid-parse cost no release. When a dictionary being built meets a duplicate key, it releases the earlier key and object. One of those may still be held by the cache without a reference, and the release would leave the cache with a dangling pointer. Duplicate-key dictionaries must stay correct under this scheme.

FJDictionary::create takes over one reference to each key and object. When a key repeats, the earlier entry's key and object are collected in `replaced` and released at the end. Under lending, the parse owns the only reference to an object the cache lent. If that object is among the replaced ones, releasing it can free it while a cache slot still points at it. The cure is for the cache to take its own references before anything goes, which is what settle() is for. So create needs an optional FJTokenCache pointer and calls settle() just before the release loop, only when something was replaced. This keeps the common no-duplicate path free of the settle cost. Settling inside the cache on every release isn't practical, because the release path knows nothing of the cache.

The parameter defaults to null so that other callers are unaffected. The parse passes its cache at both dictionary-closing sites, and the array error path settles before releasing. A test should parse an object with a repeated key whose earlier value is a cached string or number. It should then reuse that token later in the same parse, and also in a following parse, and check that it reads back intact with no use after free.